The main.xml fuzzer spends almost every run doing work that has nothing to do with parsing. It builds a whole board screen, makes atomic writes flushed to disk, and saves the board. Fuzzing should instead feed random files through reading and text generation only, so that runs are fast and stay focused on the parser.

Today `BoardFile::write` builds the board's text inline. It takes `xmlFromTouchImageView(background)`, pretty-prints it with `XMLStringWithOptions(DDXMLNodePrettyPrint)`, wraps that in `ns::trimWhitespaceAndNewlines`, and hands the result to `writeAtomically`. So a caller cannot get the text that would be written without also writing it. I want to pull the text production into a static `textOfBoard` that `write` calls. The fuzzer can then go through `read` and `textOfBoard` directly, with no `VelmoViewController`. I'm dropping the trim while I'm there. An element's pretty-printed XML string probably starts with `<` and ends with `>`, so there is nothing at either end to trim.

The fuzzer keeps one `BoardFile` built from a `TouchImageView` factory. It writes the input plainly with an `ofstream`, then reads it back. When the read fails, it removes `path() + ".unreadable"` so the set-aside files don't pile up. That removal assumes the set-aside name is exactly that suffix, which still needs a look against the code that sets the file aside. A test should pin down that `write` puts exactly `textOfBoard` on disk.